In the programs shortcut dialog, pressing Enter while a slot's Browse or Remove button has keyboard focus does not press that button. Keyboard and screen-reader users expect Enter to activate the focused button, as it does elsewhere, without reaching for a mouse or Space.

Each slot built in buildSlot creates a browse button (CMD_PATH_n) and a remove button (CMD_DEL_n) and explicitly turns autoDefault off. In Qt, a push button whose autoDefault is off does not act on Enter when focused. The keypress falls through to the dialog's default button instead, or does nothing. The fix is not a separate key handler. I just stop forcing the property off. Qt turns autoDefault on by itself for buttons inside a QDialog, which this form probably is, so I should confirm its base class. The same explicit opt-out appears in other dialogs and helper factories and goes everywhere together. Plain non-dialog windows, where Qt's default is off, need setAutoDefault(true) set explicitly instead.

One side effect: some styles pad autoDefault buttons, and these buttons have fixed widths of 32 and 28. The icons or text still need a visual check. A test should focus CMD_PATH_n, press Enter, and expect the browse action rather than the dialog closing. It should do the same with CMD_DEL_n and expect the slot to be cleared.